The analysis-run benchmark measures both the engine's run and the SQLite floor with steady wall-clock time. Any other load on the machine, such as a parallel build or background jobs, stretches both numbers and makes results noisy and hard to compare between runs. I want the run time and the floor to count only the work done by the benchmarking thread itself, so that the floor ratio reflects the engine and not the machine's load. The wall-clock duration of the run should still be reported next to them, so the real elapsed time stays visible.

Right now AnalysisRun times each AnalRunLoop call with Clock, a steady_clock, and the query observer times each demo.Replay call the same way. It subtracts the summed replay time from the total, feeds that to SetIterationTime, and accumulates it into runSeconds. floorSeconds and the floor_ratio counter come from these figures. Because steady_clock measures elapsed time, a busy machine inflates both the run and the replay. The ratio then drifts with whatever else happens to be running, not with the engine.

My fix is to use the calling thread's processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small helper that returns seconds as a double. The engine and the replay both run on the benchmark thread, since the observer is called synchronously during AnalRunLoop. Thread CPU time therefore covers exactly the work I want to count. Process CPU time would also pick up any other threads in the process, and Google Benchmark's own UseRealTime/CPU-time switches apply only to the whole iteration, not to the replay I subtract. So I keep manual timing and only swap the clock source. The helper needs <time.h>.

Thread CPU time leaves out time spent blocked. That includes disk waits inside SQLite and page faults served from I/O, so a cold-cache run looks faster than it really was. That is why I keep a wall-clock measurement around AnalRunLoop. I add it up into a wallSeconds total and report it as a wall_ms counter per iteration, like floor_ms. The wall figure includes the replay time, because replay happens inside the loop; the comment at the top should say that times are processor time and that wall time is reported beside them. steady_clock stays in use only for the wall-clock figure. CLOCK_THREAD_CPUTIME_ID resolution is platform-dependent but fine on Linux, which this file already assumes through malloc.h and sys/resource.h.

To check the change, I'd run the benchmark once alone and once under artificial CPU load. The thread-time run figure and floor_ratio should stay roughly steady, while wall_ms grows. wall_ms should also never be meaningfully below the per-iteration run time plus floor time on an idle machine.